Saving over a file the user can write, when it sits in a folder the user cannot write, fails with the system's "Permission denied". That reads as if the file itself were locked. The save needs to make its new file in the folder, next to the old one. So the message should name the folder as the cause and leave the existing file untouched.

Today CheckedSave::prepare creates a QSaveFile for the target. It then checks open, write and flush together in one condition and reports file->errorString() for any of them. QSaveFile writes a new file in the target's folder and moves it over the old one. When the folder is read-only, open fails even though the file itself is writable, and errorString gives only the generic permission text, which points the user at the wrong thing. I want to split open out from write and flush. An open failure gets its own explanation only when a check confirms the folder is the cause: the target exists, the user may write it, and QFileInfo of its absolutePath is not writable. In that case the reason names the folder with QDir::toNativeSeparators and says that a save creates the new file there. Any other open failure keeps the system's message, and write or flush failures keep theirs too.

I keep the check narrow because a missing file or an unwritable file are real file problems, and the system's text fits them. The test should create a file, make its folder 0555, and run "set". Under root, the folder's permission bits don't stop it, so the test has to run the tool as an unprivileged uid. It should pin exit status 2, the exact stderr text, and unchanged file bytes.